The palette's tab strip is a bare tab bar. When there are many tabs they cannot be scrolled through, they take keyboard focus away from the palettes and the canvas, and nothing frames the area beneath the row of tabs. The strip should keep its tabs in a scrollable row of fixed height along its top and draw a frame below that row, without changing how the strip raises Click.

TabStrip currently derives from QTabBar, so its whole height is tab bar. When the layout gives it more room, the bar stretches with it, and nothing underneath gets a frame. I'll make it a QWidget that owns a QTabBar, mBar. In resizeEvent the bar goes at the top with its own row height, at most the widget's height, so scroll buttons keep working at any size. In paintEvent the strip below the row gets a styled frame, skipped when the remaining space is two pixels or less. Focus is set to Qt::NoFocus so the keyboard stays on the palettes and canvas. rowHeight() measures a throwaway bar holding one caption, because the row's height doesn't depend on the captions.

Callers used QTabBar's own methods, so I'll forward count, tabText, currentIndex and setCurrentIndex, and expose tabBar() for the rest. The Click rules have to stay the same: nothing while filling, exactly one Click from Select even when the tab is already current, and one per user click. The world and category slot lookups should check for an empty selectedKey rather than a negative index, since a first caption with no key names no slot. Tests should pin down those Click counts and the bar's geometry after a resize.